When the bridge refuses a command because its name is unknown, the refusal echoes the name unchanged. A name containing control bytes (an escape sequence, a newline) or a very long name goes straight into the reason text. The name in the refusal should have its control bytes escaped and be cut at 40 bytes, so logs and terminals stay readable.

Today an unknown command name is probably put into the "unknown command '…': must be one of …" reason exactly as it arrives. A client can send a name with ESC or a newline, or one of arbitrary length, and it lands in the reply and in anything that logs it. I want the name rendered before it goes in. Control bytes become visible escapes: ESC shows as \x1b and a newline as \n. The rendered text is then limited to 40 bytes with "..." after it. The cut must not split an escape, so the length check has to count whole rendered escapes rather than raw input bytes. Truncating before escaping would count raw input bytes rather than rendered ones, so I escape first and then cut.

The tests need two cases. The first is a name with ESC followed by "[2J", expected as on\x1b[2J. The second is 39 'a's, then a newline, then "zz". Escaped, the newline brings the text to 41 bytes, which is past the limit. Since the escape may not be split, the output keeps the escape whole and shows the 39 'a's, then \n, then "...". The unknown-member reason and the other refusal messages probably need the same treatment, but that still needs a look.